Saving a settings value corrupts bytes in the INI file that are not valid text of the ANSI code page (CP936). Examples are a comment saved as UTF-8, lead bytes with no partner, and user-defined or unassigned double-byte codes. A value read through GetPrivateProfileStringA and written back through WritePrivateProfileStringA should keep its exact bytes. That way an inline comment survives a save unchanged.

Today GetPrivateProfileStringA turns the stored bytes into UTF-16 with FromAnsi. A byte with no character in the code page probably comes out as a replacement character. When WritePrivateProfileStringA later converts the value back with ToAnsi, that byte is gone. WriteIniValue keeps an inline ";" comment by carrying it inside the value it writes, so a UTF-8 comment or a lone lead byte such as 0xD6 at the end gets rewritten. The fix is to use conversions that carry such bytes across the trip. Unconvertible bytes become lone low surrogates U+DC80 to U+DCFF, and the writer turns them back into the raw byte unless a high surrogate precedes them. User-defined double-byte areas need to map to private-use characters that encode back to the same code. Section and key names still go through plain ToAnsi. Only the value and the default need the byte-keeping forms.

Tests should save through WriteIniValue several times and check that the whole file stays byte for byte. They should cover CP936 comments, UTF-8 comments, user-defined and unassigned codes, a trailing lead byte, and lead bytes without partners. The size truncation must still never split a double-byte character, and it must still stop at a NUL.